The persist directory tests repeat themselves. One test builds a directory only to check that the first offset of an id wins and that ids outside the numbering are ignored. That could ride on the directory the run-and-offset test already builds. The long-run test also asserts a second-run offset and a maximum id that neighbouring checks already cover. I want the suite folded into fewer, denser tests that still guard every behaviour: first offset wins, zero and too-large ids are dropped, the top valid id is kept, runs and offsets are right, and long runs split.

Right now the suite has `TwoRunsWithOffsetsOfBackToBackObjects`, which builds a directory from ids 7, 1, 8, 2, 3 and checks runs, offsets and `maxPersistId`. Beside it, `FirstOffsetOfAnIdWinsAndIdsOutsideTheNumberingAreIgnored` builds a second directory from 5, 0, 0xFFFFF, 0x100000. It checks the entry count, that re-adding 5 keeps offset 500 and record index -1, that 0xFFFFF is found, and that 0, 6, 0x100000 and UINT32_MAX are not. Both tests work on the same kind of object, so the second one can live inside the first.

To merge them, I put 0 and 0x100000 into the first directory's id list and re-add 7 with offset 999. Then the entry count is 5, and 7 keeps offset 700 and record index -1. The missing-id loop stays the same: 6 is still absent, since the ids are 1, 2, 3, 7, 8. 0xFFFFF needs care. If it goes in the initial list, it adds a run and raises the maximum id, which breaks the later `countRuns` and `maxPersistId` checks of 8. So I add it only at the very end, after the last run-count assertion, and then check that `find` returns it. This keeps the upper bound of the numbering covered without disturbing the run checks. I also rename the test to `RunsOfIdsWithOffsetsOfBackToBackObjects`, since "two runs" no longer describes it well, and widen its comment to state the first-offset and ignored-id rules.

In `LongRunsAreSplitAt4095Ids`, I drop the `word(4097)` offset check and the `maxPersistId` of 5000. The header words of both runs are still asserted. So are the offset at `word(4095)` and the offset at `word(5001)`, which covers the second run's offsets. The merged test above already exercises `maxPersistId`.

What the tests must still pin down: a duplicate add keeps the first offset and leaves the entry count unchanged, 0 and anything above 0xFFFFF never enter the directory, 0xFFFFF itself does, and the run counts and back-to-back offsets stay as before. The round-trip tests in the other file are being folded together in the same spirit.